The benchmark and test sources no longer match the project's formatter. Running it over them produces changes to include grouping and long-call layout. The files should be brought into the formatter's style so that later changes carry only real edits and the format check stays clean.

This file is a benchmark whose RatioReporter prints the live-frame means as multiples of the Memcpy/768x576x4 mean. It has two formatting drifts. There is a blank line between the Qt includes and the standard headers, and the formatter does not keep it. The header printf opens its string literal on the same line as the call, where the formatter breaks after the open paren and indents the concatenated pieces. The fix is a pure reformat. The string pieces must join to exactly the same text, and the loop, the `rfind("LiveFrame", 0)` filter and the `time / base` ratio must not change. I run the formatter rather than edit by hand, because the sibling benchmark and the app tests drift the same way: includes are reordered so the own header comes first, `using` lines are sorted, and long `ElementsAre` lists are rewrapped.

The risks are small. Regrouping includes could change compile order, but these headers are self-contained. A reflowed literal could lose a space at a join. A build plus a rerun of the benchmark output and the tests should pin down that behaviour is unchanged, and a formatter dry-run check should now pass.